When the user presses Stop while the elevated helper is deleting a large folder, the stop should actually reach the helper. A folder of 100,000 entries should stop being removed within a second, and whatever was not yet removed should stay on disk. The helper should then still answer the next request without asking for authorization again. The helper should also refuse to remove a folder whose birth time or generation differs from what the scan saw, while still removing a folder whose contents merely changed. Without this, Stop is unreliable for elevated deletions, and a replaced folder could be deleted by mistake.

The elevated path goes through `auth.removeWithRight(scanRoot, path, identity)`. The existing test for this path checks that the real helper holds on hostile trees through its pipe. Nothing yet covers stopping that helper partway, or what identity it compares against. The in-process remover now receives a `RemovalWatch` and is expected to end between two entries of a folder. The elevated path has to match that, or Stop works only for items the user already owns.

The helper is a separate process on the other end of a pipe, so it cannot read a stop flag in this process. The stop has to travel as a cancel message on the pipe. I give `removeWithRight` a predicate that the caller polls and that turns into that message. I prefer this to killing the helper, because killing it would lose the authorization and force another prompt. A test can check that with `elevation->prompts` staying at 1. The pipe is also a protocol, and its hard edge is timing. A cancel can arrive after the helper has already answered, or before it has started. In either case the next request must still get its own answer and not a stale one. So the test stops a small removal immediately, then removes the remaining big tree and expects true. If the cancel were left sitting in the pipe, that later call would fail or hang.

For the timing test I mount a tmpfs sized for about 200,000 inodes so that a 100×1000 tree builds quickly. I start the removal on a thread and wait until the helper has plainly begun, meaning `d0` or `big` is gone. Then I set the stop and measure until the join. The result should be false, the time under one second, and more than 50,000 entries should remain. A canary outside the tree must stay unchanged.

For identity, a folder's size and times shift whenever a live cache writes into it, so they cannot say who the folder is. Birth time and generation can, so the helper needs both in what it is told. The test stats the folder and reads its generation through `LinuxCatalog().open`. It skips where the file system keeps neither value. It then bumps whichever value exists and expects the helper to keep the folder along with its entry. Next it adds a file to the folder and expects removal with the true identity to succeed. That pins down that new content alone is no reason to keep a folder.

Beyond this file, the helper's request format probably needs the identity fields and a cancel message, and the helper's reader has to watch for that cancel while it removes. The removal callers also need the new watch parameter, as the deletion test's remover signature already shows.